When a number field or a composition cell refuses an entry, the reason line beside the run status has problems. When the reason appears or clears, the label shows or hides, so Run and the tables move under the pointer. Once the user corrects the entry, the reason stays on screen, because nothing takes it back or moves on to another entry that is still refused. Clicking Run while an entry is refused only repeats the refusal, and the old status stays. The wanted behaviour: the layout stays steady, the reason line follows corrections, and Run says clearly that the refused entry must be corrected first.

Right now show_reason strips the pane's markers, "####" and ">>", from the line. It puts the rest into label_spcnReason and label_solnPropsReason and shows each label only when the text is not empty. That toggling of visibility is what moves the widgets. My fix is to leave both labels visible and give each one a fixed height of two line spacings plus its margins. I call ensurePolished first so the font metrics are the styled ones. An empty reason then just shows blank space, and the layout does not change.

The reason line does not clear after a correction because refusals reach it only through refuse, and a correction has no path back to it. I'll send the field and delegate callbacks through a new tell_refusal, which also sets flag_reasonRefusal. refusal_answered does nothing unless that flag is set. When it is set, it asks number_field::refusedIn(this) whether anything is still refused, shows that entry or clears the line, and keeps the flag only if something remains. show_reason itself resets the flag, so a reason that is not a refusal, such as "no water is selected", is never cleared by an answer. refusal_answered has two callers. The line edits trigger it through refusedChanged(false). Cell delegates trigger it through commitData, because a cell entry that equals the stored amount still answers the refusal.

For Run, on_pushButton_spcn_clicked now clears the status to styleCleared and sets flag_statusCleared. It writes "correct the refused entry first: " plus the stripped refused text to the reason line and marks that as a refusal. That way, fixing the entry clears the message or replaces it with the next refused entry. The marker stripping moves into a withoutMarkers helper so both paths can use it.

Other parts need to change too. The composition delegate gets the precise double editor factory. Its refused open editors should be collected and reopened when the same water is rebuilt, which is why shows_water exists. Tests should check the following. The labels keep the same height with and without a reason. Correcting a field or committing a cell clears the reason or moves it to the next refused entry. A non-refusal reason survives corrections. Run with a refused entry leaves the status cleared and shows the "correct the refused entry first" reason. Nine-decimal composition entries are refused.